Our CRC-32 code is only checked against itself and a few known values. Nothing confirms it matches the standard zlib CRC-32 across lengths, unaligned start addresses, nonzero starting values, or when a buffer is hashed in pieces. Any fast path that goes wrong at a lane or block boundary would go unnoticed. We want a test that shows our results agree with zlib's in all of these cases.

The existing test exercises crc32_replace and crc32_of, but only against our own output. If the two share a bug at some length threshold, the test still passes. Fast CRC implementations usually take different code paths by length and alignment: a byte-wise head, word or slice lanes, and larger blocks. Off-by-one mistakes tend to sit exactly at those edges. The cheapest independent reference is zlib's ::crc32, which uses the same polynomial and the same init and final-xor convention. I'm assuming our crc32_update(seed, …) follows that convention, so it should match ::crc32(seed, …) directly. The test will confirm or refute that. Linking zlib into the test target probably needs a build change, which I still have to check.

The test should sweep every length from 0 to 600 from offsets 0, 1, 7 and 13, so both aligned and odd starts are covered. It should use seeds 0, 0xffffffff and one arbitrary value, because chaining from a nonzero CRC is how streaming callers use it. It should also hash a 70000-byte random buffer in one call to reach the large-block path. Splitting that buffer at 1000 and continuing with crc32_update must give the same result as the one-shot call. A run of 0xff bytes catches table or reduction mistakes that random data might hide. I'll use ASSERT in the loops so one failure doesn't flood the output, and put the length, offset and seed in the failure message.